When a history store has been tampered with, or comes from somewhere we don't control, its aggregate rows can hold any double: 1e308, negative values, NaN. Today the rf and statistics readers hand those numbers straight into report rows, so whatever reads the rows gets values no real report could carry. Values read back from a store should stay inside the range a real report can express: 16-bit for RF fields and 32-bit for counts and rates. Nonsense should become something plausible and never be shown as is.

Right now Store::rf copies each slice's mins, sums divided by n, and maxes straight into r.fields. Store::statistics does the same: totals get s.sums and rates get mins/kRateScale, sums/seconds and maxes/kRateScale. Nothing checks the range. The schema check being added elsewhere covers views, triggers and columns, but a store with the right shape can still carry absurd numbers. Those numbers then reach callers that probably assume values fit the wire formats.

I'll add one small helper that keeps a value within [0, most]. It has to handle NaN explicitly. NaN fails every comparison, so the test is written as "v >= 0 && v <= most ? v : (v > most ? most : 0)". That maps NaN and negatives to 0, and anything above the limit, including infinity, to the limit. I clamp rather than drop the row, because dropping would leave gaps in a chart and hide how many samples there were. Checking on write wouldn't help either, since the store may have been written by something else. RF fields are 16-bit, so all three of min, average and max are capped at 65535.

Statistics need different limits. A single count is 32-bit, so a total across s.n reports can reach up to 4294967295 times the number of reports; I use max(1, n) so an empty slice doesn't cap to 0. Periods are at least a tenth of a second, so a per-second rate can be at most ten times the 32-bit maximum. Tests should write rows holding NaN, negatives, 1e308 and infinity, then check that the rf and statistics output lands on 0 or the caps. They should also check that in-range values pass through unchanged.